The modeless tuning windows (machine settings on F7, Features and Input Source on the ribbon) go stale. After an undo, a redo or a synchronisation they keep showing old values until reopened. Also, at startup the volume labels and sliders do not reflect the parameter store's starting levels until the machine answers. Everything on screen should match the store.

Right now the main frame's RefreshAfterEdit refreshes the volume controls and the current page. RefreshAfterSync does the same and then updates the command UI. Neither one touches the tuning dialogs held in the application's window slots, so an open or hidden Features, Input Source or machine settings window keeps whatever it was last filled with. The startup gap has a different cause: the input controls are built in the constructor, but nothing fills them from the store until a sync refresh runs. I call inputs_->RefreshVolumeControls() right after creating them. Using the frame's own RefreshVolumeControls there is probably unsafe, because it may reach members the constructor has not built yet.

For the dialogs, I hook the shared refresh routine into both paths. It takes a flag for whether a sync just happened. The machine settings dialog holds unapplied edits, so after an undo or redo it keeps them. Only after a sync does it reload what the machine reported. Features and Input Source refill in both cases. Dialogs that were never opened have an empty slot and are skipped. Hidden dialogs are still refilled, so they are current when shown again. In the sync path I refresh the dialogs after the page and before UpdateCommandUi.

Tests should check three things. An open Features dialog follows an undo. An unapplied machine-settings edit survives an undo but is replaced after a sync. The startup sliders and labels equal the store's initial levels.